TsTreeView still wires up its own skin data and bound label by hand, unlike the other skinned controls. It should sit on the same shared skinned-with-bound-label base as its siblings, so the skin setup and accessors live in one place. Streaming of BoundLabel and SkinData must stay unchanged.

Today TsTreeView derives straight from TTreeView and owns two unique_ptrs, FCommonData and FBoundLabel. Its constructor builds both, then sets COC to 96 and the skin section to "EDIT". The header defines the SkinData() and BoundLabel() accessors itself and declares a defaulted destructor out of line, probably so the unique_ptrs can be destroyed where the full types are visible. The other skinned controls, such as TsEdit, TsMemo and TsCustomListBox, are moving onto a common TsSkinned constructor that takes the owner, a section name and a COC. The tree view is the odd one out. I'll move it onto TsSkinnedBound<TTreeView> and pass "EDIT" and 96 through TsSkinned. Then the members, the destructor, the accessors and the <memory> include can all go.

WriteProperties still streams BoundLabel and SkinData under the same prop paths. It just reaches them through the inherited accessors now. I still need to check that ReadProperty resolves those paths the same way, and that the base really builds a bound label as well as the skin data. The Ctl3D and ParentCtl3D flags stay as they are. A test should cover several cases. A fresh TsTreeView should report COC 96 and section "EDIT". Both accessors should return non-null objects. A write-then-read round trip should keep the BoundLabel and SkinData values.